After "Bild speichern...", the overwrite question appears with "Ja" as the default button. A user who presses Return twice therefore replaces the original picture without meaning to. Return should answer "Nein" in this box, so that an accidental keypress keeps the existing file intact.

Today kQuestionFlags is MB_YESNO | MB_ICONEXCLAMATION, the plain 52. With no default-button bit, the box makes its first button, "Ja", the default, and Return answers it. Someone who confirms the save dialog with Return and presses Return once more, out of habit, gets a Yes to the overwrite question. To fix this I want the Windows-style MB_DEFBUTTON2 bit (0x100) in the requester header, so that the second button becomes the default, and I add it to kQuestionFlags. I keep the flags symbolic and drop the "// 52" comment, because the value is no longer 52. kWarningFlags stays 48. I don't try to handle this at the call site or by reordering the buttons, because a default-button flag is the usual way to express this and ShowMessage can translate it once. I need to check that ShowMessage's Qt mapping reads the bit.

The requester test should show several things. Plain 52 still defaults to Yes. 52 | MB_DEFBUTTON2 defaults to No, and clicking Yes on it still returns IDYES. The single OK box defaults to OK.